The header comment at the top of this library no longer matches how the library behaves, so host integrators are misled. It does not say that a missing registry file is created (without connections), that connection strings are made with jov_cifra, or where libsign_bema.so is searched for. It also hides that -1 comes back when the signer runs but does not sign, and it still tells hosts to call the exports one at a time. The comment should describe the real contract and point readers to docs/jov.md for setup.

The comment at the top of the file is the contract a host integrator reads. Right now it says only that libsign_bema.so must be "on the system's library path", that the registry holds enciphered connection strings, that -1 means the file was not written or the signature failed in some unspecified way, and that "the host calls them one at a time". Each of these is now too vague or wrong. The wording about the host calling one at a time puts a burden on the caller that the library probably now handles by serialising calls itself. Before I make the comment promise that, I still need to check that the exports take a shared lock.

I am rewriting the comment rather than adding a separate note, because this block is where people look. The registry sentence should say that a missing file is created with no connections and that the strings come from jov_cifra. The signer sentence should give the lookup order: the absolute folders in LD_LIBRARY_PATH first, then the loader's cache, and never the current folder. The result paragraph should add that -1 also means the signing library ran and did not sign. The signer test double now imitates many such cases: it cuts or empties the file, appends a line with a NUL or control byte, changes a report byte, or swaps the file for a link to a signed copy. The threading paragraph should say calls may come from any thread and one waits for the one in progress. I also point to docs/jov.md instead of listing tables and columns here. That file still needs a check that it exists and covers the registry values, the tables and columns, and the worked example.

Tests should cover each described behaviour: a missing registry gets created empty; a spoiled signature gives -1 with a "jov: Erro:" line; a plain signer gives 0; concurrent calls from several threads all finish correctly.